The tournament selection in the simulator jumps the random generator past the draws that skipped entrants would have used. That jump-ahead lives as a private helper in the simulator and repeats the generator's multiplier and increment there, so it would silently break if the generator changed. The jump should belong to the random source itself, counted in raw draws, with the simulator only working out how many draws to pass. Roulette setup also carries a "weights ready" flag that is reset and checked but adds nothing. Random sequences and selections must stay exactly as they are.

Today `SkipBelowWide` takes the population size and an entrant count. It turns them into a number of generator steps: one per entrant when n is at most 32768, two up to 1<<30, three beyond. It then composes the step s -> 22695477 s + 1 by repeated squaring and writes the result back through `state()`/`set_state()`. The arithmetic is sound, but it mixes two ideas: how many draws `RandomBelowWide` costs, which is a simulator-side fact, and how to advance the LCG, which belongs to `RandomSource`. I will move the squaring loop into a `RandomSource` method that takes a draw count and updates `state_` directly. `TournamentPick` will keep the per-entrant cost of 1, 2 or 3 and multiply it by `size - 1 - k`. That product stays tiny, so the uint64 count cannot overflow. A zero count must leave the state unchanged, and the loop does that, since mult stays 1 and plus stays 0.

For roulette, `RunGA` clears `roulette_ready_` before each generation's pair loop, and `MakeOffspringPair` recomputes when `a == 0` or the flag is clear. Because the loop starts at a = 0, the first pair always recomputes anyway, so the flag is redundant. I will drop the member, its reset in `RunGA`, and the assignment at the end of `ComputeRouletteWeights`, and keep only the `a == 0` test. The catch is that any other caller of `MakeOffspringPair` that starts at a nonzero index would now use stale or empty weights. I still need to check that `RunGA` is the only caller. If `pop / 2` is zero, nothing runs, which is harmless.

Tests should show that skipping n draws gives the same state as n calls of `RandomNext` for 0, 1, several powers of two and odd counts. They should also show that tournament and roulette picks from a fixed seed match the values before the change, over a population size in each of the three draw-cost ranges.